The plugin loader test only exercises the built library's main versioned entry point. The library also exports a second registration entry, and nothing checks it. That export should hand back the same method records as the main one, with the same declarations and the same entry pointers, and no version. Without a test, the two exports can drift apart unnoticed.

Right now registerFromBuiltLibrary always resolves TAVELIN_ENTRY_POINT_NAME from the QLibrary, casts it to TavelinEntryPoint and collects the version and the records. If the symbol is missing it reports ADD_FAILURE with the library's error string. To reach the second export I give the helper an entry-name parameter that defaults to TAVELIN_ENTRY_POINT_NAME. That keeps the existing callers unchanged and reuses the same resolve, failure reporting and collection path. A second near-copy of the helper would be the other option, but it would duplicate the registration plumbing for no gain. I am assuming the second export has a signature compatible with TavelinEntryPoint, since it is cast the same way; that is worth a check against the library's source.

In BuiltLibraryRegistersItsMethods, after the existing per-record checks, I register again through TAVELIN_PLUGIN_ENTRY_NAME and pin three things down. The version stays 0, meaning this entry reports none. The record count matches the expected list, asserted so the indexing that follows stays in bounds. Each record's declaration and entry pointer equal those from the first registration. Comparing the entry pointers directly confirms that both exports point at the same functions, not at copies.